When an account is created or changed in the accounting, its project is quietly saved and the user never sees it. There is also no way to open a project in an editor by ID, by account, or by picking an account in the host's chooser. The user should get the project editor on account events, and project editing should be reachable from the host and from scripts. A host that creates many accounts at once, such as a demonstration office or an import, must be able to suppress the editor so that it is not flooded with dialogs.

Today `Projects::AccountProject(code, name, closed)` does everything in one place. It asserts the project for the account and, when `closed` is given, makes the end date follow the account. A closed account sets `DateEnd` to today if it has none, and a reopened one clears it. Then it calls `Update`. A comment there says the project form should take over once it exists. The form `frmProject` now exists, so this is the place to hand off to it. The catch is that `AccountProject` has two jobs. It resolves an account to a project ID, and it reacts to an account event. Only the second job should show UI.

So I keep `AccountProject(code, name)` as the silent resolver: assert, update, return the ID. The closed/reopened handling moves to a new `AccountEvent`. That method adjusts the end date and then either saves quietly, when `account_events_quiet_` is set, or shows the editor. Bulk hosts toggle the quiet flag instead of passing a flag on every call. The editor is made lazily by `EditForm` and kept in a `unique_ptr`, so it keeps its state. Only a forward declaration of `frmProject` goes in the header. Because of that, the destructor has to live in the source file and reset `edit_form_` before `rsClose`, since the form probably uses the cursor.

`EditByID` and `EditByAcc` catch exceptions and return 0. `EditChoose` returns 0 when there is no `goReporting`, no finance interface, or no choice; otherwise it edits the chosen project by ID. Every caller that passed `closed` to `AccountProject` has to move to `AccountEvent`, and that still needs a check. Tests should pin down the following. With quiet set, a closed account gets today's end date only if it had none, and a reopened one is cleared. The non-quiet path returns the editor's ID. `AccountProject` no longer touches the end date. `EditByID` on a missing ID returns 0.